Every mesh object and the player's camera input reach the rendering module's scene, mesh and physics parts through a renderer wrapper built anew on each call, several times a frame. The cost probably shows as library files opened per frame during play. A level in play should open none, so each object should keep its wrapper for its whole life.

Today the mesh object's source file has free helpers in an unnamed namespace: RenderInterface, Scene, Mesh and Physics. Each builds a local CRenderer, checks GetInterface and casts GetSubInterface(id). The player input's GetRenderScene does the same. These run every frame while a mesh is moved, posed and shown, and while the camera pivot turns. The new whole-frame benchmark counts library opens per frame and expects zero in play, so creating a CRenderer each time is probably what opens a file. A process-wide static wrapper would also avoid this, but its lifetime and the module's load order would still need a look. A member wrapper ties both to the owning object.

So I make the helpers private members of CModelKitInstance and give it a CRenderer m_renderer. The header then includes CRenderer.h and forward-declares IRenderMesh and IRenderScene. CPlayerInput gets the same change. The null check on GetInterface stays, so a missing module still returns nullptr. A test should show that a level in play opens no library files per frame.